When a robots.txt leaves the crawler with no rules at all, every URL is still allowed. Yet each call to CRobotsRules::Allowed still normalises the path and runs the full matching logic. This is wasted work on a hot path, because many sites serve empty or irrelevant robots files. I want that case answered immediately, with the same results as today. Two helper expressions are also oddly wrapped and need reformatting.

Today Allowed always builds a normalised string with NormaliseForRobots, substituting "/" for an empty input, then special-cases "/robots.txt" and goes on to evaluate the rules. When m_rules is empty and m_bDisallowAll is false, the outcome should be "allowed" no matter what the path is. So the normalisation allocation and the later steps cost something for nothing. I plan to return true at the top of Allowed under exactly that condition. I test m_bDisallowAll explicitly because a disallow-all state can probably exist with an empty rule list, and skipping it would change behaviour. I still need to confirm that nothing after the "/robots.txt" check can deny a path when there are no rules, for example a default or crawl-delay path that reads other members. If something can, the early return is wrong. I prefer this over caching inside Parse because it stays local and needs no new state.

Tests should pin down three cases: an empty rule set allows arbitrary paths, including an empty string; a disallow-all set with no explicit rules still denies; a normal rule set behaves as before. The IsUnreserved and ProductToken edits are only line rewrapping and leave their logic unchanged.